When a list or dialog grid is closed, every column width gets saved, including the widths the program itself worked out, for example from the titles of a still-empty list. Later, once rows arrive, columns stay too narrow to show their longest text in the current font. Only widths the user actually set should be remembered. The rest should be fitted anew each time.

Right now saving the grid layout writes a grid_N width for every column, whoever set it. This test for the fNastavenie dialog even expects grid_1 to be stored with a positive value. The trouble is that a width fitted to the titles on first opening then reloads as if the user had chosen it. It pins the column and blocks any fitting to the contents or to a larger data font picked later. The saved layout should record only widths the user set. Titles and visibility are still stored, as are widths that were loaded from the ini and left alone. Fitting should widen only the columns the program sized.

This test should now check that grid_visibility_1 is "1" and that no grid_1 key exists after the dialog closes, since nobody resized that column. Elsewhere the grid tests need to drag widths rather than call setColumnWidth. I also want tests that a preset width of 200 survives both fitting and saving, and that the aircraft lists fit their texts once rows come.